The crash handler's rescue save of a 4-axis design (C4X/D4X) can run while a design is half-edited, so the point counts may not match the point arrays: negative, or far larger than the array. Today such a save can misbehave, for example by reserving a huge buffer or reading past the array. It should instead write the points that actually exist, always succeed, and never throw.

Right now `TexteProjet` sizes its buffer by casting `NombrePointsE` and `NombrePointsS` straight to size_t. A count of -5 becomes an enormous number, and 2'000'000'000 makes the reserve absurd. The KV2D branch does the same with each sequence's `NombrePoints`. `EnregistrerProjet` also calls `CalculerDimensionsProfilsCPX` unconditionally. Its try/catch only handles std::exception, so an out-of-range walk over `PointsE` could go wrong before it throws anything catchable. I'll clamp every count against its array with a helper, `nombreSur`. I'll also skip the dimension computation unless each count lies between 0 and its array's UBound. I'm not just widening the catch, because reading past an array isn't guaranteed to throw in the first place. The writing side probably needs the same clamping, and I still need to check that.

The test sets up C4X with one real point in `PointsE`. It then tries counts of -5 and 2'000'000'000 for both E and S. It asserts that the save returns 1 and that line 4 reads "NombrePoints=0" for the negative count and "NombrePoints=1" for the huge one. It also checks that the file still ends with the revision line, so the output isn't cut off.